Rockets and bullets do nothing in the game frame yet. The control step appends a shot record when the player fires, but the per-frame steps for both are empty. Shots never leave the helicopter, never move, never hit anything and never explode, and their records just stay fresh in the lists. Firing should work as the game intends. A shot leaves the hero model and flies on a fixed line in the world. Rockets hit bases and bullets hit enemies. Each shot explodes once, on a hit or at the end of its range, and is then cleared from its list.

Right now rocketsStep and bulletsStep are empty bodies whose comment says the flight waits for the combat work, and basesStep is empty in the same way. Nothing consumes the Projectile records, so a fired shot is never launched, drawn or removed. Since bases are also skipped, a rocket would have nothing to hit and nothing would show the damage.

I want the per-shot rules kept apart from the GL calls. flyRocket and flyBullet will work on one Projectile under a given camera and return a small ShotSight: nothing, the model, or an explosion with a place and an age. A thin drawer then loads that matrix. This lets the rules be tested without a GL context. A shot has to keep flying along its launch line while the camera moves on. So at launch I store the inverse of the camera as launchFrame, and each frame I place the shot as the current camera times that frame, translated to the shot's position and turned by its angles. The direction comes from the hero's heading and pitch, with rockets dropped 20 degrees, and is normalized. I'll also declare the speeds, ranges, explosion ends and hit sizes in the header so the rules can be read in one place.

For edge cases, a shot that hits must be marked spent so it damages at most one target and explodes only once. When it explodes, its direction is zeroed and its age grows by 0.1 a frame. Finished shots, those whose age passes the explosion end, are neither flown nor drawn. They are erased only after the loop, so the list isn't changed mid-iteration. Bullets must ignore enemies that aren't hovering to fire.

Bases need their own look logic for intact, damaged and wreck, plus shared placement helpers. Tests should pin down the per-frame distance, the explosion at the edge of the range, a single hit per shot, the removal timing and bullets passing non-hovering enemies.